Quick Send entries can only send bytes (text and similar forms). Users want an entry that runs a script file instead, chosen in the Quick Send window, typed or browsed to. When the form is Script, the window should show what will run, turn off the controls that only make bytes, and report plainly when the file cannot run.

Today the Quick Send window's form box only offers forms that produce bytes, so the window's data field, checksum and period controls always apply. The engine side is gaining a Script form: `QuickSender` gets a starter set by `Session` that hands the path to the script runner, and failures come back as a failed `Outcome`. The window has to follow. Choosing form index 2 should store the typed text unchanged as the entry's data, because it is a path and not bytes to parse. It should enable the browse button, disable the checksum and period boxes, and have the bytes label say "Runs the script " followed by the path. I keep this in the existing form handling rather than adding a separate script dialog, so a script entry stays an ordinary entry in the book.

For the window test, I pick Script, type a nonexistent path, and check the control states, the label text and the stored data. Then I click Send_0 and wait for exactly one message starting "\"Entry 1\" did not run: ". I leave the rest of the message text unpinned, since the runner's own reason may vary.